The tile/stack window-arrangement command computes each window's rectangle inline, so nothing checks that the pieces divide the work area equally and stay inside it. The layout should be testable on its own, and arranging should never place more windows than there are slots, so that no window ends up outside the work area.

Today `Rearrange` gets the work area and computes one step as the height (vertical) or width divided by `slots`. It then walks every window of the set and moves each one to `area + slot * step`, skipping unnamed windows when `skipUnnamed` is set. The geometry sits inside the loop and depends on `GetWorkArea` and `MoveWindowTo`, so a test can't reach it without real windows. The loop also never checks `slot` against `slots`. If more windows qualify than `slots` counts, the extra ones would probably land past the work area. I'll add a `slot < slots` guard to the loop.

I'll move the rectangle computation into a static, pure function of the area, slot count, index and orientation. `Rearrange` then just calls it, and a test can drive it directly. Integer division stays as it is: the remainder is left empty at the bottom or right, and I'll document that rather than stretch the last slot. Zero slots returns an empty rectangle at the area's origin, so nothing divides by zero.

The test should use an odd height such as 269. Halving it gives slots of 134 starting at y 26 and 160. Three columns across 240 give 80 each. One slot gives back the full area. Each slot should also be checked to lie within the area.